Opening a file with one enormous line, such as a Python string of two million characters, draws wrongly. The characters of that line spill onto the empty lines below it, and the higher the zoom, the more rows they cover. Such a line should draw only on its own row and only across the columns in view. The lines after it should stay blank, and the first real line after them should still show its text. A huge line must not corrupt the view.

Today the painter's flush hands each colour run whole to the surface. It calls m_surface.text with fromSingleBytes(run.bytes), so a line of two million characters goes into one text call. The Qt surface lays that text out in full on every paint. A layout that wide wraps onto the rows below, which puts glyphs on the empty lines. Wider cells at higher zoom make the wrap reach more rows. The same cost is paid on every paint, even though almost none of the line can be seen.

The fix is to trim each run to the characters whose cells fall within the document area before drawing. I'll keep the area's left and right edges from areaOf's fields (Left, and Left + Width) as members set in drawText. In flush I'll find the first and last visible index from the run's x and the char width, and keep one extra character on each side for glyphs that overhang their cells. The trimmed piece is drawn at x plus first times charWidth, so each character keeps its cell. A zero char width should fall back to drawing the whole run. Runs entirely right of the area draw nothing, and a run entirely left of it draws at most its last character. Selected characters are drawn one by one, so each needs a visibility check of its own cell, or a selection across a huge line would still emit millions of calls. Setting the clip alone is not enough, because the wrap happens inside the layout before clipping.

In the surface test I'll open a sample with the huge line followed by three empty lines and "end". I'll pin that row 0 shows text past the quote, rows 1 to 3 hold only background, and row 4 shows "end". The check stops short of the column-80 guide and repeats across several zoom steps. For that, cellsHold needs an "any colour other than" mode. A view test should check that only the columns in view, plus margins, reach the surface at several scroll positions.